The worksheet's index answer does not always follow from the numbers it prints. The refractive index is worked from the unrounded angles, but the sheet shows the angles to a tenth of a degree. A student who works from the printed angles can get a different index, and near the normal the gap becomes large. Each printed step should check out from the printed values, and no index should be asked for when the incidence is too small to read one. The tests also cover only a fixed set of languages, and nothing checks the worksheet's arithmetic across the settings grid.

Right now `snellIndex` takes the sine of the absolute incidence and of the measured refraction at full precision. It divides the two whenever a refraction was measured and the sine of the incidence is above zero. The answer then prints the angles to a tenth of a degree. At large angles that rounding hardly shows. Near the normal, though, a tenth of a degree is a real share of the angle, so the printed quotient and the printed angles disagree. The guard `sineIn > 0` only keeps the division finite. It does nothing to make the result readable.

The cause is that the computation and the display use different numbers. I could widen the printed precision, but the sheet is meant to read like a student's working, and a tenth of a degree is the right grain for it. Instead I round both angles the way the sheet shows them and compute the index from those rounded values. I also require the shown incidence to be at least a fixed number of degrees before asking for the index; I'll use ten and keep it in a named constant. Below that threshold the question falls back to asking about the law. The rounded incidence drives both the sine and the threshold check, so the two cannot disagree.

The grid test is how I keep this from drifting. For every grid run, the worksheet should hold between four and six questions, with exactly one answer per question. I won't pick steps out by position. Instead I match each answer against the printed shapes with regular expressions and pull out the numbers. These are the tangent as a difference over a distance, the index as a quotient of sines, the critical angle from one over the index, and the refraction sine as the index times a sine. Each check recomputes its step from the values it captured. Matching on text lets one loop work for any answer order and any question count.

The tolerances have to reflect the rounding and nothing looser. The tangent gets 6e-4, since its operands and result are rounded to three decimals. The angle taken back from the shown tangent gets 0.09 degrees, and it must lie within 3 degrees of the angle the law gives. The index must match the quotient of the shown sines to 0.3 percent, and it must lie within 5 percent of the run's own index. That second bound is the one that would have failed near the normal before the threshold. The critical angle must agree with the inverse sine of one over the shown index to 0.06 degrees. The refraction sine gets 0.002 plus 0.001 times the index. The critical-angle check uses a `degreesOf` helper that the test file probably already has.

There are some edge cases. A negative incidence is handled by the absolute value in the rounding lambda. The regex number pattern allows a minus sign so that signed positions in the tangent step still parse. The tangent check compares the angle against the absolute arctangent. An answer that matches none of the patterns is simply not checked arithmetically, while the count checks still apply.

Alongside this, `ruleOverAGrid_data` hardcodes English, Czech and German. I'll take the rows from `languages::available()` instead, so a newly added translation is covered automatically. The worksheet header and `QRegularExpression` need including in the test. `gridRuns()` and `NumberText` are probably shared with the existing grid tests, but I should confirm that.